The simulated NX-596 agent always reports empty uplink slots and a fixed front-panel LED value. That makes it impossible to test how the client shows the XM-71/72/73 and COMBA modules or a panel whose links and traffic change. Let the agent be started with chosen slot modules, a chosen LED value, or an LED value that keeps changing on its own.

Today AgentOptions only holds the timing, drop and FDB settings, so swL2Module-1-Type and -2-Type and the LED value can't be varied from the command line. I'm adding slot1 and slot2 as plain numbers using the device's own encoding (0 none, 1 XM-71, 2 XM-73, 3 XM-72, 4 COMBA), so the parser only needs a range check. ledsHex is an optional string, and leaving it unset keeps the seeded panel unchanged. A boolean ledsLive makes links come and go over time and makes linked ports show traffic. The parser and the code that serves these objects still need to be wired up, and the usage text probably needs updating too.

The refusal test should reject all of these before the agent starts: slot 5, a module name instead of a number, an odd-length hex string, a non-hex digit, embedded spaces, a value given to --leds-live, and --leds together with --leds-live, because a fixed value and a live one conflict.